Output from eSpeak NG depends on what ran before. Rendering the same text twice can differ in whisper and breath noise, and a transcription that stops at its length limit leaves read-ahead text that leaks into the next transcription. Each call should give the same result as it would in a fresh process.

Two kinds of leftover state make results depend on earlier calls. In render, the random generator eSpeak NG uses for whisper and breath noise keeps advancing from one call to the next, so identical text can give different audio. Seeding it to 1 at the start of each render, under the espeak_mutex, probably matches a freshly started process. In transcribe, the loop over espeak_TextToPhonemes stops as soon as out->size() passes limit. eSpeak NG buffers characters it has read ahead for the next clause, so stopping mid-text leaves that buffer filled and the next transcription starts with stray phonemes.

I could try to reset eSpeak NG's internal buffer, but there is probably no clean public call for that. The simpler fix is to keep calling espeak_TextToPhonemes until p becomes null and only skip add_words once the limit is exceeded. The return value still compares out->size() against limit, so callers see no change. Tests should check that rendering the same text twice gives identical output, and that a transcription hitting the limit does not change the transcription that follows.